The keycodes log records the terminal's attributes, version, identity and terminfo keys, but not the character set the locale is in. A key log captured under a Latin-1, Latin-9 or ASCII locale therefore replays as UTF-8, and its text bytes decode wrongly. The log should state the locale's character set so that replay can reproduce it.

LogTerminal writes a head of named lines: attributes, version, identity, then terminfo. The terminal fixture reader parses that head back and feeds it to the decoder. The decoder now reads one-byte sets: 0xE9 is é in ISO-8859-1, and 0xA4 is € in ISO-8859-15. So the same bytes mean different keys depending on the charset. TerminalConsole exposes charset(), and I'll log it as a "locale" line.

I name the codeset (UTF-8, ISO-8859-1, ISO-8859-15, ASCII) instead of writing the enum's number. That keeps the log readable, and the reader can map the name back through CharsetOfCodeset. Any value the chain doesn't match falls to "ASCII". I place the line before terminfo. The reader also has to accept "locale" as a head word and default to kUtf8, so logs made before this line existed still replay as UTF-8. The emulator test should put fixture.charset into the profile. The decoder test should check each set's bytes, including 0x85 yielding nothing under Latin-1.